Opening an MJPEG clip and jumping straight to a frame far into it is slow. Before the player can show that frame, the clip must be scanned as far as the frame. The decoding thread also spends the time right after an open decoding pictures the caller may never show, for example when a program reopens a clip at a saved spot in the middle. For clips whose pictures stand alone, jumps to unscanned places should show the right frame sooner. An open that is not yet followed by a step or seek should do no more decoding than it needs.

Today `Open` starts the thread, and the thread keeps decoding until two pictures a step could show are queued. `SeekTo` and `ShowFrame` call `RequestPosition(target - 1)`, which flags a seek. The thread then scans the clip as far as the target before it decodes anything there. In `WaitForSought`, the caller helps with the scan through `clip->Cover` while `m_seekAsked` is set, the turns are short and the deadline has not passed. For a long clip that has not been scanned far, the picture the caller asked for only arrives after that whole scan.

In MJPEG, every packet normally holds exactly one picture. That means the packet for picture k can be predicted before the scan reaches it, as long as every earlier packet follows the one-picture rule. I plan to let the caller make that guess and send it with the seek request. The thread can then decode the guessed packet while the scan catches up. It queues the result only once the scan confirms the guess. In `Open` I record whether the stream's codec is `AV_CODEC_ID_MJPEG`. `RequestPosition` gains an optional guess, which it copies into `SPlayerState` next to `seekTarget`.

The guess has to be made before the state lock is taken, not on the thread. Working out the guessed packet takes a turn of the clip's scan. The thread takes a seek at once, so it would then wait behind the caller's own scan. That is why `SeekTo` and `ShowFrame` make the guess first, outside the lock, and only when `target >= 1`, since the slot is `target - 1`. No guess is made when the clip is already scanned that far, or when the scan is unsure about the next chunk. In those cases the plain seek path runs unchanged. Verification cannot be skipped, because a packet holding no picture or several pictures would shift every later index. So the thread queues the guessed picture only if the scan covered the target, the guessed packet matches, and no newer seek has arrived meanwhile.

`WaitForSought` needs another change. The thread clears `m_seekAsked` when it takes the seek, but it decodes the guess before it starts scanning. If the caller stopped scanning at that moment, nobody would scan while the guess decodes. So the caller keeps scanning while either the seek is pending or a guess is in progress. The thread sets its guessing flag before it clears `m_seekAsked`, so there is no gap between the two.

For the wasted work after an open, `Open` clears a "caller moved" flag. `Step`, `SeekTo` and `ShowFrame` set it. Until it is set, the thread keeps only one picture ahead instead of two. `SeekTo` sets it after requesting the position, and `ShowFrame` sets it before waking the thread, so the first real request brings back the usual read-ahead.

Tests should check several things. A `ShowFrame` to a middle frame of an unscanned MJPEG clip should return exactly the picture a decode from the start would give. A clip containing a packet with no picture, or with several, should still land on the correct frame. A newer seek arriving while a guess decodes should discard the guess. Non-MJPEG clips should behave as before. Right after an open, only one picture should be decoded.